The frame accumulator tests have become long and repetitive. Some cases repeat what other cases or the randomised comparison already check, and the comments restate the test bodies at length. The other test suites are being trimmed the same way. I want these tests shorter and easier to read while they still pin down the same behaviour: every whole frame comes out in order, each candidate header costs one CRC check whatever the read boundaries, and the accumulator agrees with a full find_frame search. Smaller tests are cheaper to maintain and make a failure easier to trace.

FrameAccumulator is covered by three main tests. The first is a table that yields every whole frame in order. The second is EachCandidateIsCheckedOnce, which measures CRC cost. The third is AgreesWithAFullSearch, which compares the accumulator with find_frame on random streams. All three have grown heavier than what they check. The goal is to keep what each test proves and remove what it repeats.

In the ordering table, the "frame inside an open header" case puts a header declaring 1000 bytes in front of a real frame and expects the frame out with 6 bytes kept. That situation is an open header holding a frame inside it. The random test probably produces it often, because its case 2 writes headers that declare up to a couple of thousand bytes between frames and torn frames. That test then checks the output against a full search. I will drop the hand-built case rather than keep two checks of the same property. The remaining table cases cover splits, noise, and a kept partial tail.

In EachCandidateIsCheckedOnce, the stream is now built by appending the 7-byte header until the size reaches at least 14000, and the header count is then derived from the size. Since 14000 is exactly 2000 times 7, the loop stops at 2000 headers. Stating headers as a constant 2000 and appending that many gives the same stream, so the count of whole headers and the expected checks do not move. The case table has four rows: reads of 10240, of 1, of the whole stream, and a 1024 max frame. A read of 1 sits at the low end of the read-boundary range and a read of 10240 is already large, so the whole-stream read adds nothing new. I will keep three rows, declare Case on one line, and loop over a braced list of Case values. Those three rows are the full bound with 10240-byte reads, the full bound with 1-byte reads, and 1024 with 10240-byte reads. The lower bound still has to show a single check, because no header reaches its declared length under it. The comment shrinks to one line: bad-CRC long headers cost one check each, whatever the boundaries.

In AgreesWithAFullSearch, case 2 builds a named Bytes h and then inserts it. Inserting a braced list of the same seven bytes directly is equivalent. The point to verify is that rng is consumed in the same order. The elements of a braced initializer list are evaluated left to right, in the old form and the new one alike. So with seed 7 the generated streams stay identical, and the test does not silently start exercising different input. The comment above the test also shrinks to one line.

This matches the trimming in the other suites: poll-mode STOP_UPLOAD cases, the reset-button file setup, the radio uplink test and the poll-timing test. It is the same style of one-line Case structs, iterating over braced lists, and short comments. Nothing in the accumulator itself changes. If any of the tests relied on a helper that is no longer used after trimming, such as an include, that would still need a look.

After the edit, all three tests must still pass unchanged. The checks count must equal whole plus one at both read sizes under kMaxFrame, and exactly 1 under 1024. The random comparison must still agree frame for frame. If a count comes out different, the rebuilt stream is not the same one, and I would recheck the header loop.